Several tools and shell checks each keep a private copy of the same "read a whole file" helper. Most of these copies ignore read errors partway through the file and quietly return whatever bytes they got. Only one copy reports that case. Every caller should read files the same way and fail loudly, naming the path, when a read breaks. A truncated level, effect or archive input should never be processed as if it were complete.

In this file, `ReadWholeFile` opens the file in binary mode and throws `std::system_error` with the path if the open fails. It then returns the bytes from an istreambuf_iterator range without checking the stream afterward, so a read error in the middle of the file just produces a short string. `RunFunc` and `RunEffect` would then parse a truncated effect, and the error they report, if any, would point away from the I/O problem. The UI tool, the level runner and the shell's `ReadText`/`ReadFileText` have the same flaw. The archive tool's version already checks `in.bad()` after reading, so I'm moving that stricter version into the platform layer as `platform::ReadWholeFile`, taking a `std::filesystem::path`, and deleting every local copy. I'm not patching each copy on its own, because one shared implementation can't drift again.

The `std::string` arguments here convert implicitly to a path, so the call sites only change their qualifier. Open failures still throw with the path as the message, so existing error text stays the same. The local includes for fstream and system_error may now be unused and need a look. A test should check two things: a missing file throws `std::system_error` naming the path, and a readable file comes back byte-for-byte, including CR LF and embedded NULs, since the read is binary.